With music and effects both at full volume, the game's sound can run too hot. Music plays at the raw volume setting, and blow sounds pile up on one another whenever blows come quickly, so the mix risks clipping. Recorded clips are mixed to match the game, so they would carry the same fault. Blows should take turns rather than stack, and the music and effects should sit at fixed shares of the output. The mix should keep clear headroom below full scale in both the game and its clips.

Today both sound systems start with the same `kSoundVoices` count of 32. Every blow can ring over the ones before it, and nothing caps their sum. The music volume is the plain ratio `musicVolume / kMaxVolume`. The effects system gets no volume at all until `applySettings` runs, so until then it plays at whatever the system's default is. Music at its full ratio plus a burst of overlapping blows can go past full scale. The clip's `SoundTrack` copies the game, so it overlaps and clips in the same way.

I'll put the levels in one shared header, `audio/mix_levels.h`, with `musicGain`, `effectsGain` and a blow voice count. The game, `applySettings` and the clip mixer then all read the same numbers, and the clip stays a faithful copy. Scaling only the clip would hide the problem in the game. Here the blow system opens with `audio::kBlowVoices`, so one blow cuts off the one before it. Until the player's settings are applied, its volume is `effectsGain(1.0f)`. Music gets `musicGain` of the player's ratio from its first sample. The music system keeps its own 32 voices under a clearer name. In `SoundTrack::mix`, each event's sound has to end where the next one starts. When two blows fall on the same frame, only the last should be heard. A test should check those cut points, and also that a dense, varied run of blows over the whole music at full volume peaks below -1 dB. The existing tests' expected levels need scaling by the effects share.